The wind page and the availability page each read the archive on a worker thread. Each page repeats the same handling by hand: it starts the thread, knows whether a read is running, waits for the thread when the page is destroyed, and re-reads on show once the last read is older than the reload interval. The two copies can drift apart. I want one shared way for a history page to run its archive read. Behaviour must stay as it is: the read runs at low priority, the "Reading the archive…" note shows while it runs, the read is skipped when one is already going, and the page is torn down without racing the worker.

Today WindPage keeps a raw QThread pointer and an m_readAt timestamp. showEvent reloads when no worker exists and the last read is either absent (-1) or at least kReloadMs old. reload creates the thread with QThread::create, names it "windWorker", connects finished to finish, and starts it at LowPriority. finish then calls deleteLater, clears the pointer and stamps m_readAt. The destructor sets m_cancel, waits and deletes. AvailabilityPage repeats all of this apart from the cancel flag. I'm moving that bookkeeping into a WorkerRead class in the shared Plots header. It owns the thread pointer and the timestamp and offers busy(), due() and start(page, name, work, done). It also does the clear-and-stamp step itself before calling back into the page's finish.

The tricky part is destruction order. The worker writes into m_result, and in the wind page it also touches m_percent and m_cancel, so it must be stopped before those members go away. I declare m_read after them, so it is destroyed first and its destructor waits for the thread. WindPage's own destructor now only sets m_cancel, and because that body runs before any member is destroyed, the worker sees the flag before WorkerRead waits on it. WorkerRead also disconnects the thread before waiting, so a finished signal cannot reach a callback whose page is half destroyed. The finished connection uses the page as its context, so done() runs on the page's thread. I keep finish as a member called from a lambda rather than having pages connect themselves, because the helper has to reset its own state first.

A test should check that reading() is true right after reload and false after finish. It should also check that a second reload while busy does nothing, that showing again within kReloadMs does not reload, and that destroying a page mid-read neither hangs nor crashes.